The window geometry code (non-client insets, client rectangles, screen placement, MoveWindow and SetWindowPos) is hard to read. Almost every rectangle is built field by field or with brace initialisers wrapped in explicit casts to INT, just to keep int arithmetic from narrowing into RECT fields. The clutter hides the real logic, and any new geometry code has to repeat it. I want these routines to read as plain integer arithmetic that builds rectangles in one step. Every rectangle they compute must stay exactly the same, because windows must keep their current size and placement.

Each of these routines builds a RECT its own way. Offset changes the four fields in place, each inside a cast. IconRect and MoveWindow use brace initialisers with two or three casts each. NonClientSize zeroes the insets, sets all four sides to the frame width, then adds the caption height to the top and the scroll bar width to the right, each with a cast. ClientRectOf and PlaceOnScreen do the same. The casts exist because RECT fields are INT, while expressions like `X + nWidth` or `SCREEN_HEIGHT - ICON_SIZE - 24` are int (or wider). Brace-initialising a struct from those narrows, and the compiler rejects or warns about that. The noise comes from writing RECT directly from int expressions, not from the geometry.

The fix I prefer is one small helper, MakeRect(left, top, right, bottom), that takes ints and does the conversion to INT in one place. Every site can then do its arithmetic in int and hand four values to the helper. I could keep the field-by-field style and only drop the casts, but that brings back the narrowing diagnostics. Turning the warning off would hide real narrowing elsewhere. I still need to check where MakeRect lives, probably a shared header next to the RECT definition, so other geometry code can use it.

Most sites become one-line returns. NonClientSize gets the most rework. I'll keep `frame` and `caption` as local ints, both starting at zero. `caption` is set only for a top-level window whose style has the full WS_CAPTION bits. The scroll bar width depends only on WS_VSCROLL, not on whether the window is top-level, which matches the current code: a child with a vertical scroll bar gets only that on its right inset. The insets then come out as left `frame`, top `frame + caption`, right `frame + scrollBar`, bottom `frame`. That equals the current result for every style combination. In SetWindowPos, moving becomes `X + rect.right - rect.left`, which is the same as adding the old width. Resizing rebuilds from the current left and top plus cx and cy.

In PlaceOnScreen I'll switch the locals to int. `outer.right - outer.left` promotes to int anyway, so `std::min` gets matching types. `outer.left` is still INT, so that call keeps an explicit `std::min<int>` to avoid a deduction mismatch. The clamping is unchanged: a rectangle wider or taller than the screen is cut to screen size, and its origin is kept between zero and the screen extent minus the size. ClientRectOf keeps its `std::max(0, ...)` guard, so a window smaller than its own frame still gives an empty client area, not a negative one.

Offset's parameters become a const reference and plain ints, so ClientOnScreen no longer needs casts at its call. Its own behaviour is the same. MoveWindow and SetWindowPos still store into normalRect when the window is iconic and into rect otherwise.

Since nothing should change behaviour, tests should pin down exact values. They should check NonClientSize for a thick frame, a modal or dialog frame, a plain border, a full caption, a top-level window with WS_VSCROLL, and a child with WS_VSCROLL only. They should check that ClientRectOf clamps to zero when the frame is larger than the window. PlaceOnScreen needs cases for an oversized rectangle, negative origins and one hanging off the bottom right. MoveWindow and SetWindowPos need SWP_NOMOVE, SWP_NOSIZE and both flags, on a normal and an iconic window, checking that normalRect gets the update while iconic.